The direct-tunnel answer wait learns the wrong lessons. Today any late word from the peer, after one of our attempts has given up, lengthens the next wait to twice that lateness, capped at the longest wait. This includes the peer's own scNetActivate, which says nothing about our relay's round trip. The wait also never comes back down once the relay is fast again. The wait should learn only from the peer's answers. It should allow three times the observed round trip, take the latest answer rather than the longest, and settle back when answers arrive promptly. Joined attempts that end, and failed device creations, should also be paced like any other ended attempt.

Today an attempt of ours that gives up without the peer's answer still listens. When the peer's word arrives late and we join it, the time since our scNetActivate is taken as the relay's round trip, and AnswerWaitMs for later attempts becomes twice that, capped at TUNNEL_ANSWER_WAIT_MAX_MS. The lesson only ratchets up. After a 12000 ms lateness gives 24000, a later 9000 ms lateness leaves it at 24000. Any word counts, the answer (step 1) and the peer's own scNetActivate (step 0) alike.

That is the flaw. A late scNetActivateAnswer really does measure our request going out and the reply coming back. A late scNetActivate is the peer's own initiative and can come at any time, so it measures nothing about our relay. Ratcheting also means one slow spell keeps every later attempt waiting near the maximum long after the relay has recovered. I want to learn only from answers, replace the last lesson each time, and allow three times the round trip instead of twice. Twice leaves too little margin when the round trip itself is noisy.

The same reasoning extends to an answer that arrives in time. If our running attempt gets its answer 200 ms after scNetActivate, that is a fast relay, and the wait should come back to TUNNEL_ANSWER_WAIT_MS. It should not drop to three times 200. So I'll probably keep TUNNEL_ANSWER_WAIT_MS as a floor under the learned value and TUNNEL_ANSWER_WAIT_MAX_MS as the ceiling. A lateness past the maximum still lands on the maximum. I considered keeping the longest observation and decaying it over time, but a plain replacement is simpler and follows the relay as it is now.

Joining the peer's attempt also needs to count as an attempt for pacing. When a joined attempt ends unconnected, the member's next join should wait its pacing like any ended attempt does. Otherwise a peer retrying fast could drag us into back-to-back attempts. That changes existing tests. In PeersSetUpIsJoinedWhileOurWaitRuns, each joined attempt now has to end with OnError(E_P2P_SETUP_TIMEOUT), and the clock has to move on by PEER_P2P_RETRY_MAX_MS before the next round. The direct-tunnel failure cases treat a failed CreateDevice the same way: an attempt that ended, tried again after the wait. Their expectation for that case flips accordingly. Other tests that rely on immediate re-joins or on creation failures probably need a look too.

For the main test, I'll rename it ALateAnswerOfThePeerSetsTheAnswerWait and give each round a step. The rounds are no word (the wait stays at the default), 12000 on an answer (36000), 9000 on an answer (27000, the last lesson, not the longest), and 50000 on a scNetActivate (still 27000). After those come 45000 (capped at the maximum), just past the maximum (still the maximum), and 6000 (back to 18000). Each joined round ends with OnError so the next round starts clean under pacing. The trace message should show both the lateness and the step so a failing round is easy to spot.

Finally, the test should pin down the in-time answer. It creates the tunnel, takes the device callback, advances the clock 200 ms, and delivers the answer. It then fails the device with E_FAIL, releases it, and expects AnswerWaitMs to be TUNNEL_ANSWER_WAIT_MS again. That one check covers the replacement rule, the floor, and learning from an answer to a running attempt rather than only from a late one.